With --lock-memory, a sanitizer build of the daemon starts up even though nothing is locked. AddressSanitizer's mlockall reports success but does nothing, so `show pps` then claims the memory is locked. The daemon should refuse to start instead, naming the option.

Right now realTimeIs only checks the return value of mlockall(MCL_CURRENT | MCL_FUTURE). On failure it throws RealTimeError with lockRefusal(errno). Under AddressSanitizer the call returns 0 and locks nothing, so the daemon runs unlocked while reporting otherwise. I can't trust the return code, so once mlockall has succeeded I read the real state with the existing lockedKiB() helper. If it reports 0, I throw a RealTimeError that begins with "--lock-memory:" and says VmLck is 0 kB. I compare with == 0U so that an empty optional (VmLck unreadable) doesn't count as a refusal. That leaves only a positive zero reading as a failure.

The tests need to follow. In the limit test, a sanitized build never hits RLIMIT_MEMLOCK, so under ADDRESS_SANITIZED it should expect the "nothing is locked (VmLck 0 kB)" message. The PPS real-time test can no longer look for "not permitted". It should accept an error naming either "--rt-priority 2: " or "--lock-memory: ".